Commands run without the window open the GEDCOM file their own way. They import it, build the name index themselves, and each caller then has to apply the name-display preference (automatic capitalisation) by hand. Because of this, a document or kinship result produced from the command line can differ from what the window shows for the same file, since the window applies the file's own settings and derived tables. Command-line opening should go through exactly the same path as the window, only without watching the file for changes. Name capitalisation should be requested at open time, not applied afterwards.

Today the command-line holder is a plain struct with `ouvrir`. It runs `ImporterGedcom` with an `apresBalayage` hook that fills `IdentifiantsPersonnes`, then calls `construireIndexDesNoms` on the imported base. Callers reach into `g.import.base` and `g.index.noms`. The document command also calls `appliquerAffichageNoms` afterwards with `casseAutomatique`. The window uses `FichierOuvert`, which handles the file's settings, import, name index and derived tables. The two paths drift because of that duplication.

I'll make the holder a class that owns a `FichierOuvert`, built from `dossierConfiguration()` and `dossierSortieDuProgramme()`. The constructor opens the file with `OptionsOuverture`, setting `surveiller` to false and keeping the same `apresBalayage` hook for identifiers. When the capitalisation flag is set, it passes `FormaterNom` / `FormaterPrenoms` as the name transformations, so formatting happens during the open like in the window. I chose a constructor over keeping the static `ouvrir` returning by value because the lambda captures `this`. A moved or copied object would leave that pointer dangling, and `FichierOuvert` is probably not cheaply movable anyway. Accessors `base()`, `noms()`, `phonetique()`, `fichier()` and `identifiants()` replace direct field access, and `personne` resolves against `fichier_` data.

Callers must change. The kinship command constructs directly and uses `g.base()`. The document command passes `configuration.casseAutomatique` to the constructor and points the context at the accessors. Open failures should still raise `OperationImpossible`, and that needs a look in `FichierOuvert::ouvrir`. A test should check that an `@I…@` identifier still resolves, and that names come out formatted when the flag is on and untouched when it is off.